Driver package archives are downloaded and unpacked without any check that the bytes are the ones the server list describes. The update flow needs each archive's SHA-256, ideally computed while it downloads, so a mismatched archive can be refused before anything of it is unpacked.

Today HttpDownloader::Download takes a URL, a path and a progress callback, and hands them to Fetch, which streams the body to the file. Nothing records a digest of what arrived. The updater wants to compare each archive against a digest taken from the server list. If I re-read the finished file to hash it, that costs a second pass over a possibly large archive. It also leaves a window between download and check. Hashing each chunk in the transfer's write path as it arrives avoids both.

I'll give Download and Fetch an optional std::string* sha256 that defaults to nullptr, so existing callers such as DownloadText keep compiling unchanged. Fetch clears the output first. If the digest cannot be started, the download fails. On success it stores lower-case hex, and an empty result counts as failure, so no caller ever sees an empty digest reported as success. Tests should pin a known body's hex digest, the cleared output on failure, and the unchanged behaviour when no pointer is passed.